Callers that want a stdio stream have no way to get one through the regular-file checks: they either open files with fopen and skip the refusal of non-regular files, or hand-roll fdopen and fd ownership themselves. We want a checked open that yields a FILE*, with the same "<path>: <why>" error reporting.

Today openRegularFile returns a UniqueFd. It refuses files that are not regular, setting errno to EINVAL and filling *error with "<path>: <why>". readRegularFile builds on it. Code that wants buffered stdio, meaning fread, fgets or fprintf, has to take that fd and fdopen it. The tricky part is ownership. If fdopen fails, the UniqueFd must still close the descriptor. If it succeeds, the stream owns it, and it must not be closed twice. That is easy to get wrong at every call site, so I'm wrapping it once, next to openRegularFile, with mode passed straight to fdopen.

There are two failure paths. The open fails and openRegularFile has already set *error, so I leave it alone. Or fdopen fails, for example because the mode conflicts with the flags, and I report strerror(errno) with the path. I release the fd only after fdopen succeeds. The header needs <cstdio>. A test should cover three cases: a directory returns null with the path in the error; a bad mode returns null without leaking a descriptor; and a good open reads back and closes cleanly with fclose.